The five databases (startup, helper objects, ActiveX, services, toolbar buttons) are each listed by hand in several places. These include the scan factory's load loop, the nbdb tool's extension mapping and usage text, the update request's date fields and URL, and the sample-database test. Adding or reordering a database means editing all of them, and they can drift out of step without anything noticing. I want one authoritative description of the database set that every one of these places reads from. Behaviour stays the same, including the order the update server expects.

Today each consumer carries its own copy of the database set. TScanFactory::LoadDatabases builds a pointer array and pairs it with kDatabaseFileNames through a static_assert on their sizes. nbdb's DatabaseFor lowercases the extension, checks it against ten literal strings and switches on the digit. kUsage spells out the extension-to-format list by hand. TUpdateDates is a struct of five named strings, and UpdateListUrl hard-codes data1..data5, putting data5 before data4. The sample test declares five locals and its own file table. So the facts live in four or more places.

I'll add a database-set header that is a list of rows. Each row gives the file name, the update mask, a records description, a factory `make` and an `instance` accessor for the global. I'm not just widening kDatabaseFileNames, because the consumers also need construction, extension lookup and update keys. The scanner uses `instance()` to load the real globals. nbdb and the test use `make()` for fresh objects. TUpdateDates becomes a vector of key/date pairs, and UpdateListUrl just joins them with ?/&. The server's data5-before-data4 ordering then has to live in the set, probably in a separate update-order listing, because the load order differs. CurrentDatabaseDates has to move to build from that. The usage text and the extension error are derived from the rows' extensions. A lookup by extension replaces the literal checks, and it still needs to ignore case the way the old lowercasing did.

The sample test should iterate the set and still load each file with status Ok, date 2026-01-01 and every verdict letter. I'd also like checks that the update URL keeps data1, data2, data3, data5, data4 and that extension lookup accepts upper-case extensions.